The code that double-quotes SQL identifiers (and the matching code that quotes string literals) is written out separately in several places, including the catalog loader and the translator. The procedure-calling code needs the same quoting too. Consolidate it into one shared place so every caller escapes names the same way and a fix only has to be made once.

In Catalog.cpp an anonymous `quoted` helper wraps a name in double quotes and doubles any embedded double quote. `Catalog::load` uses it to build the `SELECT name FROM <schema>.sqlite_schema` lookup. The translator has its own `quoteName` with the same body, plus a `quoteString` for single-quoted literals. The new procedure lookup against `<schema>.sys_procedures` needs the same name quoting, which would make a third copy. Instead of adding another local helper, I'll put `quoteName` and `quoteString` in a shared SqlQuoting header. Catalog, the translator and the procedure code will include it, and the local copies go away.

Behaviour shouldn't change as long as the shared `quoteName` matches the old body exactly. The translator's version took a `std::string_view`, so the shared one should probably keep that signature; Catalog passes `std::string`, which converts implicitly. Only a blank line stays where the old function was. Other files with their own quoting copies still need a look.

A test should pin down the escaping: a schema or attached-database name containing `"` comes out doubled and still loads. Ordinary names should produce the same catalog as before.